Every IMAP test that needs a mirrored account opens with the same steps: get a fresh server user, check that it is not empty, add the account, then run one receive and check that it worked. These lines are copied across many test methods in several test files, which adds noise and makes the setup easy to let drift. I want each of these tests to reach a received account in one call and one check, with the same failure behaviour as today.

Right now each test, such as flagsTravelBothWays, movesAndDeletesTravelBothWays and olderVersionsQueuedChangesReachTheServer, calls freshUser(), checks with QVERIFY that the name is not empty, calls addAccount(user), and then checks QVERIFY(receive(account)). The drafts, UID-validity and tree-sync tests repeat the same block. I plan to put a receivedAccount(user) helper in the shared IMAP test base, next to addAccount and config. It returns the account id when every step works and -1 when any step fails. Each test then checks once with QVERIFY(account > 0). I considered making the helper run QVERIFY itself, but QVERIFY returns only from the function it sits in. Inside a helper, a failure would not stop the test method. Returning a sentinel keeps the abort in the test where it belongs.

The helper first returns -1 for an empty user, so addAccount never sees an empty name. It then checks that the account id is positive before it calls receive. The old code never checked the id, so a failed add went straight into receive. One thing is lost: the failure message no longer says which step broke. I accept that for tests this uniform. serverChangesReachTheTree still calls receive(account) again after its setup, and that second call has to stay, because it picks up the server-side change. There is no new behaviour to test here. The existing tests should simply pass as before, and a broken server start should still fail each of them at its first check.